When ds_map_read is given a damaged or cut-off map text, in either the current stream form or the older legacy form, the reader can hit a key that no map can hold and end the game with a conversion error. Damaged texts should instead load whatever entries can be read, raise no error, and leave the map fully usable afterwards.

CDS_Map_ReadFromString reads a key and a value per entry with ReadValue and hands both straight to map->Add. On well-formed input that is fine. When the text is damaged, the key it decodes can be of a kind a map cannot hold, such as null or an iterator. Add then raises a conversion error, and because that error ends the game, a bad save file becomes a crash. The fix belongs in the reader rather than in Add: Add rejecting those kinds is correct for script callers. So before adding, I check the key with CDS_Map::KeyKindAllowed and skip the entry if it fails. I still free both key and value whether or not the entry is added, so skipping leaks nothing.

The test builds a real text from a map with 40 entries of growing string lengths. It then runs 300 rounds with a fixed-seed LCG. Each round cuts the text to a random length and overwrites up to five characters with hex digits. Every third round it prefixes a small number and a colon to reach the legacy path. After each read, the test checks that ds_map_add and ds_map_exists still work on the same map, and it fails on any recorded error. Truncation and the empty string both fall out of the random cut.